Setting up the scaled objective at the start of an optimization run builds a dense copy of every reduced inequality row, nt by nv, and from it forms A0'A0 with its own BLAS call. That is a second, independent way of computing a matrix the solver already builds, and it costs a large temporary on problems with many rows. The objective setup should obtain the same matrix (A0'A0 + e0 e0') by the route the Newton steps use, without the extra dense copy. Its results must stay the same: yK, gamma, and the detection of an objective unbounded below.

Today SetUpObjective allocates A0 as nt x nv and fills it with fillReducedRows. It forms the upper triangle of H0 = A0'A0 with dsyrk_ and mirrors it into the lower triangle. It adds 1 to H0(0,0) and keeps a full copy as normalMatrix. Then it tries dpotrf_/dpotrs_ on yK = q. If the Cholesky factorisation fails, it restores H0 from the copy and takes the minimum-norm solution. The residual of that solution then decides whether the objective is unbounded below.

That matrix is the Newton matrix of the normal equations at W = I and t = 1. With W the identity, the inner products of the svec rows are the trace inner products, and t² e0 e0' supplies exactly the +1 at (0,0). NormalSystem already builds this reduced matrix with kernels that accumulate straight into it, and it can factor and solve it. So I plan to build an identity BlockDiagonalMatrix from shape.blockCount, shape.blockSizes and shape.diagonalLength, call system.Build(identity, 1.0), then Factor and Solve. This drops the nt x nv temporary and the hand-written dsyrk path. I considered keeping dsyrk and only trimming A0, but the rows would still have to be materialised, so reusing NormalSystem is the cleaner choice. With that, lapack.h and the dsyrk_ declaration are no longer needed here. Whether anything else still uses dsyrk_ needs a look before I drop its declaration.

The singular case needs care. Factor overwrites Hred with its factor, so in the fallback I build again. solveMinimumNorm wants a full nv x nv matrix. After Build only the upper triangle is guaranteed, so I read every (i, j) through the symmetric accessor into a GenMatrixD. I am relying on SymMatrixD's element access to mirror the lower triangle, which I should confirm. The residual computation that follows still needs the untouched normalMatrix, and H0 is the copy that solveMinimumNorm destroys. For the fallback to work, NormalSystem needs a read accessor, Matrix(), that returns Hred. Its comment should say it holds H_red's upper triangle after Build and the factor after Factor.

Hred lives on the problem's Newton matrix, and that storage is shared with the least-squares matrix. Using it here is fine only because SetUpObjective runs before the first Newton step, which refills it. Nothing may expect least-squares content to survive across this call, and I should note that in a comment. Build also computes gred, which goes unused here; that is harmless.

The tests should pin the reduced system itself. For each problem, every entry of the upper triangle of NormalSystem's Hred should equal T'HT + t² e0 e0', and gred should equal T'g + t e0, both computed from first principles. For that I'll factor the T-expansion reference into a helper. I'll also add a case with symmetric variables in two-sided products, masks with ties and zeros, and a general variable in the same block. That case exercises the kernels whose parameter pairs appear in both orders. The solutions of both forms should still agree, so the objective's yK matches the previous construction.